The solver keeps every quantity twice, once with an "int" prefix and once with an "est" prefix: temperatures, enthalpies, pressures, mass flows, fouling factors, and a flag saying which fluid is hot. Each solution scheme is therefore written twice, once for the internal stream and once for the external one. The two copies drift apart and every fix has to be made in both places. The calculation should treat both streams the same way, so that a scheme is written once and works for either side. Every result and every error message a user sees must stay exactly as it is now.

Today the solution state is a flat set of paired fields: intTin and estTin, intHout and estHout, intPressure and estPressure, the mean temperatures tmi and tme, and an intHot flag that is true when intTin is strictly above estTin. Property lookups take an "int" or "est" string, and checkOutletInRange takes a bool to pick the side. The length-given solver shows the cost. schemeA handles "internal outlet and external flow given" and branches on intHot to add or subtract dh. It also keeps separate kNoIntEnthalpyChange and kNoEstEnthalpyChange strings. Its mirror image for the other stream is presumably a near copy.

I'll move the per-stream data into a Stream object that has a Side. It holds the table, pressure, properties, flow, fouling, temperatures, enthalpies and its own hot flag, and CalcState keeps one for the internal side and one for the external side. Solution then only records which stream's outlet is given, or none when both flows are given. It gains in(), est() and other(st), so a single routine like outletGiven(sol, given) covers both mirrored schemes. Geometry still differs by side, so it moves into its own struct that can be asked for the diameter and area of a side. I could keep the bool and pass it everywhere, but that keeps the branching this change is meant to remove. The messages differ by side, so I'll give each side a table of texts, looked up by textsOf, so that error wording stays identical. Writing the flows and outlets back into the output fields is also per stream, so each of those gets its own routine.

The risky part is behaviour. The hot flag must still follow the strict comparison, with the external stream taken as hot on a tie. Values are narrowed to single at the same points as now, among them logMean, the capacity and the coefficient. A test should run cases with the hot fluid on each side, including equal inlet temperatures. It should then compare the flows, outlets, capacity, length and error messages with today's output.